The replication window forgets everything between sessions. Each time it opens, the user must retype the source and destination servers and the find and replace text, and must rebuild the source, destination and field lists. It should restore the last saved settings when it loads. The window's control tests also need to keep working once loading does real work. On a machine without Notes they must not stop at a dialog. They also must not assume that the server box is empty when the window opens.

The control tests build a `frmReplic` directly and check its starting state. One test presses Enter in each text box and in the server combos. It then asserts that `combo->count()` is 0 afterwards, because pressing Enter to list a server's databases must not also add the typed server to the box. That check only holds while the window starts with empty combos and does nothing when it loads.

Once the window restores saved settings on load, the load reaches into the Notes side. On a test machine with no Notes installation, that probably ends in an error message box. A modal box would stall a plain test run. So the tests that construct the window and need it in its loaded state should install `runtime::RecordingMessageBoxes` for their lifetime, which probably keeps any message out of the way. The load might also leave entries in `lstServer`, so a fixed 0 is the wrong expectation.

I will not hardcode a new number. Instead I read the count of `lstServer` after `show()` and before any key is pressed, and assert that Enter leaves it unchanged. That pins down the real promise, that Enter does not add the typed text, whatever the load put there. The settings file sits next to the executable unless a folder override is set. Whether the tests need that override so they stay clear of a real settings file still needs a look. The other checks in these tests stay as they are.